A logon whose connect string is a full descriptor, such as (DESCRIPTION=(ADDRESS=(PROTOCOL=BEQ)(PATH=...))), should only reach an instance that already exists at that path. Today it can probably touch whatever file the path names: another program's SQLite database, a plain text file, an empty file, or a missing path where a new database might be made. Such files must stay byte for byte as they are, with nothing new beside them. The logon should fail with "ORA-01034: ORACLE not available" before any password is checked. The home's alias should still create its instance on first use.

Instance::Open opens the file at a path and, when the file is new, creates it with its schema, users and sample data. That is right for the instance the home names through an alias like "SIM", which is meant to appear on first use. A descriptor, though, lets the caller name any path. If the descriptor path also goes through Open, and I still need to confirm that it does, a logon against someone else's SQLite file would add our tables to it. A missing path would gain a fresh database. Even a read through an ordinary SQLite connection can leave -wal and -shm files next to a write-ahead-log database. The wrong password isn't enough to stop this, because the damage happens before credentials are checked.

So I want a separate entry point, Instance::OpenExisting. It checks the file without writing anything and raises ORA-01034 unless the file already holds an instance, then defers to Open. The descriptor path should use it, and the alias path keeps Open. Error 1034 needs its text, "ORACLE not available", in the message table so that the code and the message both come out through the usual error path.

The check has to be careful, because the obvious approaches each write something. It first requires a regular file. It then reads the 100-byte header with plain open and pread and compares the "SQLite format 3" magic, including its trailing zero. That rejects text and empty files without SQLite ever seeing them. After that it opens the file through a URI and looks in sqlite_master for the sim$meta table. Checking the magic alone would accept a foreign database, and the table is what tells us the file is ours.

The WAL case is the subtle one. If byte 19 says write-ahead-log mode and no -wal and -shm files exist, opening even with mode=ro would create them. In that case I open with immutable=1 and read the file as it lies on disk, which is accurate because nothing uncommitted is pending. If both side files exist, another connection is using the database, and immutable would miss what sits in the log. So I use mode=ro and read through the files the other connection keeps. The path goes in as an absolute file URI with %, ? and # escaped, so that odd names aren't parsed as query parts. Any failure along the way simply means the file holds no instance.

The test should build a folder with a DELETE-journal foreign database, a WAL one, a text file and an empty file, and then also name a missing file. For each of these, with both the wrong and the right password, the logon should return 1034 and the exact message text. Afterwards the folder's contents should match what they were, byte for byte, with no extra files. The test should also show that a descriptor pointing at the home instance before it exists fails with 1034 and does not create the file. After logging on through "SIM", the same descriptor should succeed, a wrong password there should give 1017, and a logon should still succeed while OtherSession holds the instance open, which covers the in-use WAL branch.

I also need to check every other caller that turns a descriptor or user-given path into an instance, so that none of them still reaches Open directly.